Adding schedule entries with long file names can produce a device record too long to write. The write then fails, and reading the device back drops the new entry along with every other unsaved edit. The schedule editor should refuse such an entry up front, the way it refuses an eleventh one, so that whatever it accepts reaches the device intact.

Today InsertScheduleEntry refuses an entry only for the reasons in ScheduleRefusal: stop before start, a full list of ten, or no day chosen. It never asks whether the encoded record still fits. Each entry carries 14 bytes plus its file name and a terminating zero, so ten entries with 100-character names already pass the 1024 bytes of the record. The encoder then fails, and the next read-back wipes the user's work. I want a new refusal, RecordFull, and an overload that also takes the DeviceIdentity and CodecControls. That overload runs the ordinary checks on a copy of the model, encodes that copy with EncodeConfigBlock, and copies back only ScheduleEntries and ScheduleCount when encoding succeeds. The encoder corrects the model it is given, so it must get its own copy; otherwise it would quietly alter unrelated fields in the live model.

The header needs config/configcodec.h for the new types. ScheduleEditor::AddScheduleEntry switches to the overload, passing the synchronizer's Identity and Controls, and keeps beeping on any refusal. Tests should pin several things. Long-named entries are refused with RecordFull before ten are taken, and the model holds exactly the entries that were accepted. Once one entry is deleted, there is room again. On the page, every refused entry beeps once, and after a write the device record contains each accepted name exactly once.